Source files across the project are wrapped at an older, narrower line width and follow mixed layout habits: short statements split over several lines, unsorted includes, uneven table alignment. That makes diffs noisy and a formatter check fail. Reformat the code to the project's current formatter settings, including the scene set-up routine, with no change in behaviour.

In setUp, the two VtGeometryFormatFind calls that look up the model and buckets geometry formats are wrapped for a narrower column limit. The argument lists break after VTT_FLOAT, even though the later lighting lookup in the same function already fits on one line. Other files have the same problem: single-statement ifs and case labels spread over several lines, a one-line Put helper that is now too long, a misaligned matchPairs table, and includes out of order. The cause is simply that the code has not been run through the current formatter settings, which probably use a wider limit and allow short statements on one line.

I am running the formatter rather than fixing lines by hand, so every file ends up consistent and a later format check stays quiet. In setUp, the assignment to e breaks after the equals sign, and the buckets condition breaks after its != operator, leaving VT_E_OK on the next line. The control flow stays the same: on failure the renderer is reset, and a missing buckets format falls back to nullptr. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter dry run should report nothing left to change.